When a project is open, the page view keeps the main window as wide as the chosen panel model's page needs. Once the project is closed, the window should be able to narrow exactly as far as a window that never had a project open. It should not keep a minimum width left over from the closed project's page. It must still not get narrower than its title needs. This matters for every panel model, because each model's page size differs and a leftover width makes the empty window awkward to resize. A test should hold this for each model.

While a project is open, its page view sets how narrow the main window can go, and that limit depends on the model's page size. After the project closes, I suspect that limit can outlive the view. The window would then keep a raised minimumWidth, or refuse to shrink back to the width it had at a fresh start. The window's narrowing is also bounded by Platform::titleWidthOnScreen, as the existing long-path test checks. Whatever releases the page view's limit still needs a look, so that it restores the fresh window's minimum and leaves the title bound in force.

The test I want measures the fresh state first and then compares against it. It does not compare against a hard-coded width, because minimumSizeHint and the title width depend on the platform and the font. It runs with a ScriptedLifeCycle and asks for the narrowest width by resizing to 100 and processing events. It records that width and window.minimumWidth() before any project exists. Next it announces a model, narrows once while the project is open so the page's limit is actually applied, and then closes the project. After the close it checks three things: the narrowest width equals the fresh one, the minimum width equals the fresh minimum, and the width is still at least the title's on-screen width.

I drive the test with data rows taken from PanelParameter::instance()->panelModels(). Each row pairs a type with its size, so every model's page is covered and not just one convenient size. A model whose page is wider than a fresh window is the case that exposes the leftover width. Smaller models guard against the close wrongly lowering the minimum below what a fresh start has.